The editor still lacks the type selectors for metal, noise, click, vovel, ring and resonance, so those parameters cannot be set from the UI. The bottom section on/off switches also do nothing visible: when a section is off, its knobs and sliders look and act as live. Add the selectors in their planned places, each bound to its type parameter. When a section is switched off, grey out that section's controls, including its selector's arrows. Leave the on/off switches, note-in, master volume, velocity and captions usable. Switching one section on from the editor should re-enable only that section.

Right now the layout has TODO comments where the type selectors belong: metal at (30, 60, 260, 80) with 6 items, noise with 7, click with 3, and vovel and ring with 4 each. Resonance has one too. The installer leaves controlGroupHook unset and notes it waits for the control groups. So nothing reacts when a section's on/off parameter changes. The tests reflect this. The tagged-binding test covers only knobs and sliders, and the "shown" list starts at kParamMetalAmpVolume, because the type parameters have no control yet.

On the layout side, I'll give LayoutBuilder a Selector helper alongside the switch helper. It builds a VellacornSelector from the left and right button art, picking the light variants when asked, and uses the caption style. It takes an optional tag. Click, vovel, ring and resonance need tags (kTagClickType and the rest) so the group logic and the tests can find them. Metal and noise don't, since they sit in sections with no on/off switch.

For the grouping, the installer is the natural place to wire things up. It already owns the editor factory and the layout callback. Setting plug.controlGroupHook = MakeControlGroupHook(plug) there means both deliverables get the behaviour. Each section's on/off parameter maps to the tags it governs. Pitch probably belongs to note-in, since the test expects kTagPitch disabled with note-in on. The hook has to run once when the UI is built, so the initial state is right, and again on UI-sourced OnParamChange for an on/off parameter. I'll keep the presetBarHook TODO as it is.

The selector is the tricky case. As I understand it, VellacornSelector attaches its arrow buttons as separate controls right after itself. Disabling only the tagged control wouldn't grey the arrows, and the arrows are what the user actually clicks. So the selector should keep its own disabled flag as-is and push the state onto its two arrows. Captions also need care. A section's label, such as the resonance vol label that carries kTagResonanceVolLabel, has to stay enabled, and so does every IVLabelControl. The same goes for the on/off switches themselves, otherwise a section could never be turned back on. Note-in, master volume and velocity must stay live too. Velocity is probably the trigger-button control, and it now counts as a shown parameter.

The tests pin this down. In the binding test I'll add the four tagged selectors. I'll add kParamMetalType, kParamNoiseType and kParamVelocity to the shown list. Then comes a new EditorInstallTest that switches every section off and sets note-in to 1.0 before creating the UI. It checks that every grouped tag, including kTagPitch, is disabled.

For each tagged selector, the test looks at the next four controls in attach order and expects exactly two of them disabled, which are its arrows. It also checks that the resonance label, all labels, and the controls bound to the always-on parameters stay enabled. Last, it turns ring on, delivers OnParamChange with kSourceUI, and expects the ring controls and arrows enabled while click volume stays disabled. That proves the hook updates only the group whose switch changed.